The registry editor window (TRegform) currently depends on the full main-window class, TForm1. It takes it as a constructor argument and includes its header, even though it only uses a small part of it: the shared text fields, the settings file, the status bar, the key argument, and a few frame commands that its menus also offer. Because of this the editor is tied to the frame above it. It cannot be built or tested without the whole main window, and every change to that window's header recompiles the editor. The editor should depend only on what it actually uses from its frame.

Right now TForm1 holds the shared fields directly (Edit1, Label1 through Label21, Memo1) and also provides settings(), keyArgument(), setStatusPanel(), rootCount() and the menu handlers. TRegform keeps a TForm1& and includes the frame's header just to reach those few members. The dependency points upward: a child window knows about the concrete QMainWindow subclass, including its window and help menus, tiling and startup logic, none of which it uses.

The interface approach the code already suggests is a small abstract class that lists exactly what an editor window needs. I'm going with a FrameHost base that TForm1 inherits from next to QMainWindow. The shared fields move into it as plain members, initial values included ("0", "0", "5"), and rootCount() moves with Label21 because it only reads that field. settings(), keyArgument(), setStatusPanel(), N1Click, ExitClick, the three ScanReg handlers and updateCheckerItems become pure virtuals, and TForm1 marks each override. Other options are forward-declaring TForm1 only, or passing in separate callbacks. The first still ties the editor to the concrete frame. The second would spread a dozen lambdas over the constructor. I keep the fields as data members instead of wrapping them in accessors. Code reads and writes them by these names, so moving them unchanged keeps every use site compiling. The odd Label/Edit names are unclear but stay as they are.

Details to watch. FrameHost gets a protected, non-virtual destructor, so nobody deletes through the interface, and copying is deleted. It must not be a QObject, or multiple inheritance with QMainWindow breaks moc. That is why it comes second in the base list, and why it carries no Q_OBJECT. Functions the editor never calls stay plain members of TForm1: statusPanel(), StatusBar1Click, the Tile/Cascade items, findAction, and the menu accessors. updateCheckerItems is const in both places. TRegform's header changes to forward-declare FrameHost, and its source swaps the Form1.h include for FrameHost.h. buildMenus() then binds FrameHost& f instead of TForm1&. Anything else in TRegform that used a TForm1-only member will fail to compile. That is the point, but whichever code creates TRegform and any other windows or tools still needs a look.

A test should create TRegform against a small fake FrameHost that records setStatusPanel calls and counts command invocations. It should confirm that the editor's menu items trigger N1Click, ExitClick and the ScanReg handlers on the host. It should also check that rootCount() still returns 6 with the default Label21 of "5", and that shared-field values written through the interface are visible from TForm1.